On the Local Content screen, adding a file with the Add button does not make it show up. The screen keeps showing its "no data" state until the user leaves the screen and opens it again. The new entry is written to the hard-disk list, but the open menu does not notice. Adding a file should make the screen reload on its own and list the new file at once, the same as it would after reopening it. A test should click through the real menu UI to cover this, so it cannot regress quietly.

The existing test for the "addlocal" FSCommand only checks that the chosen path lands in data/harddisk.xml and that no message boxes appear. It never looks at what the menu scene shows afterwards. The user-facing bug is in that gap. After the add, the Local Content screen still reports view "nodata" until it is reopened. The menu probably loads its list from the player when the screen opens and never hears that the data changed. Since the file is saved correctly, the likely fix is to have the add path tell the running menu to reload. Reopening the screen programmatically is not what I want, because the test must show the menu refreshes "by itself". The exact mechanism still needs a look in the player and scene code.

For the test I drive the real UI rather than calling PlayerFSCommand directly. That way it covers the whole route a user takes. I wait until the scene's "view" property reads "home". I then find visible items by objectName with a breadth-first walk over childItems and click them at their mapped centre. Before each click I wait for the scene's "settled" property, so transitions don't swallow the click. "home_3" is the LOCAL CONTENT entry. After clicking it I expect "screen" to be "local" and "view" to be "nodata", since the list starts empty.

Next I install a FolderDialogs test handler that returns a fixed path and click "addButton". I clear the handler straight after, so later tests aren't affected. The key checks are that "view" becomes "list" without any navigation, and that "count" is exactly 1. That rules out a reload that duplicates the entry.

I also want GetVariable("CMDLoadHD") to read "0" afterwards. Then a pending load command isn't left dangling, which could trigger a second reload later. The test keeps the BoxRecorder assertion that no message boxes appeared. The existing addlocal test already ends with that same check. Timeouts use the shared kLong so slow CI machines don't flake. The click helper uses QVERIFY inside a lambda, so a failure there only returns from the lambda. The following property checks will still fail the test, which is acceptable.